Two test programs each carry their own copy of the code that reruns the test binary in a fresh process, with a few extra environment variables, so it draws what Qt draws in a process that has drawn nothing yet. The copies are identical apart from their variables and can drift apart. The test support header should offer this once, for any test to use.

Today one test builds a QProcessEnvironment from the system environment and inserts its request and drawing variables. Another does the same with its reference folder and case variables. Each then starts QCoreApplication::applicationFilePath() with forwarded channels, waits up to 240000 ms, and treats only a normal exit with code 0 as success. Only the variable names differ. A third test wanting a clean Qt process would copy the block again, and a fix to the timeout or exit check would have to be made in every copy.

I'll declare one helper in the test support header, next to removeStore and setNow. It takes a QHash of variable names to values, so each caller passes its pairs inline. That means including QHash in the header. I pass a map rather than a single pair of strings because each caller needs two variables. The implementation keeps the exact wait limit and exit conditions, so both callers behave as before. They drop their QProcess includes and call the helper. The first one still returns an empty QImage on failure. A test should check that the variables reach the child, and that a crash, a nonzero exit or a timeout all give false.